The records module, its header, settings reader, test helpers and tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. The switch in KindName packs each case and its return onto one line. Long conditions and calls are wrapped inconsistently, and trailing comments are aligned unevenly. The code should be reformatted to the house style so it reads like the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Right now the records translation unit opens its namespaces with the brace on the same line. KindName has five single-line "case X: return ...;" arms. The chained condition in AsCoefficientsDetermined wraps at a different point from what the formatter wants. None of this is wrong in behaviour, but running the formatter over the tree would rewrite these spots every time. The real fix is to apply the configured style, not to hand-tune individual lines. The other files in the module show the same pattern: braces moved to their own line for namespaces and classes, long statements broken near the column limit, and trailing comments in the structs realigned. So I treat this file the same way. I put each namespace brace on its own line, split each case label from its return, and rewrap the TextsFrom/SetsFrom chain so the line breaks fall after the "||" operators.

The edge case to watch is purely semantic. Rewrapping the boolean chain must keep every operand and its negation in the same order. Short-circuit evaluation then stays identical, and any failing conversion still yields std::nullopt. The switch must keep its fallthrough-free returns and the trailing "return {};". No test needs to change. The existing record round-trip and window tests should pass untouched, and that is the proof that only whitespace moved. Running the formatter again afterwards should produce no further edits.